The "sdk" diagnostic command in the CLI agent cannot tab-complete its subcommand words. When a line fails, for example on bad input, an unknown subcommand or a missing cluster view, the host still sees it as succeeding, so scripts cannot rely on its exit status. Agents that can do more should get completion and a failure status. Agents that cannot should keep working exactly as they do now.

Today the plug-in binds only four agent operations: register, unregister, print and send. The dispatch table sits as a static array inside KivSdkCommand::Dispatch, so nothing else can list the subcommand words. When a handler fails it only prints a message, and the agent never learns that the line failed. I'll move the table out so it can be shared. It has to be declared through a function, SdkCommandTable(). That function is a friend of the class so the table can name the private handlers, which also lets completion walk the same rows that dispatch uses. Keeping a second word list for completion would drift from the table.

Newer agents export extra symbols. I'll keep these in a CliOptionalOps struct whose members are null by default, filled by dlsym only after the four required operations have resolved. Every use of them checks for null, so an older agent behaves as before. Failures go through one helper, MarkLineFailed, which prints nothing. I add it at each failure print: invalid input, no mirror client, bad show arguments, and an unknown show view, which prints nothing yet should still fail. Registering completion and session state happens only after registration succeeds. ForgetAgent must clear the struct. Tests should cover a missing optional symbol, a failure status on an unknown word, and completion matching the table.